The test harness can click, type and check whether windows are shown, but it cannot play a mini-game through to the end. Scripted runs stop at puzzles and cannot cover what comes after them. Scripts need a way to have a named puzzle window solved automatically, including drags that rotate pieces. That also needs the harness to read a window's state, wait on frame counts, and handle display scaling.

Today the runner's helpers are WaitFor, AskNumber, IsShown and the mouse and text posts. Nothing reads a board or drives a puzzle. The harness can already ask the program questions through the target's Ask, so I'll add ReadState, which asks "state NAME". A reply starting with '=' means the window exists, and the rest of the reply is its description. Solve loops until its timeout. Each pass it reads the state, hands it to the solver's PlanMoves, and posts the planned clicks or drags. Then it waits a few frames so the game takes the moves in. If the window disappears after we have moved, that counts as completion. Drag moves in steps and fires right clicks while the piece is held, one per turn. WaitFrames reports how many frames passed even when it fails.

Board replies can be several kilobytes, so the target's reply buffer has to grow beyond its old 256 bytes. The parser also needs the new verbs and four numbers. Script coordinates are display pixels but posts go out in client pixels. So I'll keep mScale, which starts unscaled at 1 for everything, and ReadScale refreshes it before each plan. Tests should pin three things: a missing window before any move keeps polling, a solved plan returns at once, and the frame count is right when frames stall.